When the disk stays full, every timer tick fails to write the rate and opens another error box, so boxes pile up while the first is still waiting for the user. Failures should show in only one box at a time, with failures that happen while it is open only logged, and a later failure should show again. Also, the stopwatch menu entry should fall back to the desktop's own stopwatch when the suite's is missing, and say so when there is none.

Today the timer's Vencido signal runs RefreshEuribor through EjecutarComando, and "Actualiza ahora!!!" runs it through AlEjecutar. Both probably show every exception as its own box. A message box is modal and waits for the user while the event loop goes on, so the timer keeps firing and each tick that hits the full disk opens another box on top of the last. I want one handler, Refrescar, shared by the timer and the menu. It catches whatever RefreshEuribor throws, always logs it under lcRenovix, and shows it only when a FAvisoAbierto flag is clear. It sets the flag around ShowMessage and clears it afterwards. The form could be destroyed while the box is open, so I hold a QPointer and clear the flag only if the form is still alive. I don't reuse EjecutarComando because I need the flag and the logging around the box. The header comments for RefreshEuribor and the class need updating. The class comment should also state the decimal-comma form of the stored rate.

The test should keep a scripted box "open" while the timer ticks twice more with main.ini turned into a folder. It should check that at most one box is ever open, that only one is shown, that all three requests still go out, and that the extra failures are logged. For the stopwatch, acrono currently launches ProgramaSuite("crono") without checking it. BuscarCronometro should use the suite's crono when it is an executable file, else search the PATH. That search can be shared with BuscarCalculadora through a small helper. acronoExecute shows a message when nothing is found.